Qt's built-in dialog text, such as standard button labels, still shows in English even though the application's own text is Japanese. This happens both in the main program and when a dialog is opened through the temporary application path. Both should show Qt's own strings in Japanese so the interface reads consistently.

Right now TemporaryApplication only saves the caller's locale with std::setlocale(LC_ALL, nullptr) and constructs its QApplication from argc_ and argv_. Nothing loads Qt's translation catalogs, so every string Qt supplies itself, such as standard dialog buttons, probably falls back to English. The main executable has the same gap, since main() sets the application name, font and icon but never installs a translator. I'll add one helper, ui::InstallJapaneseQtTranslations, in a shared qt_translations header. Both entry points then call it after their QApplication exists: the temporary path right away, main() just after setting the application name. Translators must be installed on a live application object, so the call goes in the constructor body and not before app_ is built.

The destructor stays defaulted. Any translator objects therefore need to be owned or parented so they don't outlive the temporary app. The helper's lifetime handling still needs a look. I also need to check what happens when the translation files are missing. In that case the helper should leave English in place and not fail. A test should confirm that a standard button created through each path returns the Japanese label.